Copying one list of files to several destination disks at once gives no honest progress. Today the progress texts cover only a single running copy. The window should show one row per destination: its current file, bytes, speed and state, including when it is waiting, done, or done with failures. The terminal should get one line that follows the slowest destination, and the job bar should add up every disk.

Right now this header offers ProgressTexts and MakeProgressTexts, which turn one ProgressSnapshot into display strings. That fits a copy made in turn, one destination at a time. The new copy-to-all-disks path reports a vector of DestProgress records from copy/TogetherCopy.h instead. The Qt copier already wants to pass its dialog per-destination records plus a job snapshot. I'd rather reuse MakeProgressTexts for each destination than write a second formatter, so byte, throughput and time-left formatting stays consistent. On top of that I map the DestRun state to Italian labels, and a clean Done forces 100%.

For the terminal line I pick the destination that will finish last at its own pace. One with no rate yet, because it is waiting for its disk or has run under a second, counts as slowest. Finished destinations are only counted. If all of them are done, slowest stays -1 and only the count shows. The job snapshot sums each destination's doneBytes plus settledBytes and clamps the total to jobBytes. Tests should pin down:
- the failed-entry wording, singular and plural,
- the slowest pick when one destination has no rate,
- the clamp in the job snapshot.